The gallery for the main window only shows it at whatever size the form happens to open with, with the everyday sample of a few categories and small sums. We have no picture of the worst case: the window shrunk to its least size, with many categories and very large amounts. That is where a sidebar that has to scroll and sums too wide for their columns would show up. Add a second gallery page that shows both tabs at the least size with many categories and huge sums, plus the sidebar scrolled to its end, in each language and theme.

Today the shooting routine writes the everyday sample, builds a TMainForm from it and shows it offscreen without fixing its size. It saves the login screen, signs in with the gallery password, and saves the Expenses tab and then the Incomes tab. MainFormPage runs it for English, Albanian and Arabic in light and dark, then for English and Arabic in high contrast. All the pictures come from a sample small enough that nothing overflows. Because the size is never set, what the page shows depends on the form's own default.

The missing case is the cramped one. The window can shrink to 1000 by 600. At that size, with about twenty expense categories, the category sidebar has to scroll. A sum of 1,234,567,890.12 is wider than its column and than a stat card's value area. The control tests and the control sheet now check the list's scrolling and the cards stepping their font down. I want the whole window pictured in that state as well, so mirroring and clipping can be judged by eye.

I don't want to copy the shooting routine. I'll parameterise it by a sheet kind instead, designed or least. The designed sheet resizes the form to 1180 by 760 and keeps its current file names, so existing pictures remain comparable. The least sheet resizes to the least size and uses a "mainform-least-" prefix. It skips the login picture, which adds nothing for this case. After the Expenses picture it finds the TNavList by mainparts::kCategoryNav, sets its scroll to MaxScroll and saves a "scrolled" picture, then goes on to Incomes. The loop over modes moves into a shared function. The least sheet covers only the three languages in light and dark and returns before the high-contrast pass, which would add pictures without testing anything new about size. It gets its own page registration, "mainform-least", so it can be run apart from the main one.

The sample writer takes a flag for the big data. It counts the expense categories the everyday sample already has and adds generic ones, named from the translated categories word plus a number, until there are twenty. That way the count stays right whatever the base sample holds. It then adds one expense and one income of 123456789012 minor units today. Each goes under Food or Salary looked up by translated name, and falls back to id 0 if the lookup fails, as the existing entries already do. Dating them today keeps them inside the default period, so the totals and cards show them.

Some edge cases need care. The lookup must use the right income flag, or the income would land in an expense category. The count must skip income categories, because only expense categories fill the Expenses sidebar. I also need to confirm that TNavList exposes SetScrollY and MaxScroll publicly, and that the nav carries the object name kCategoryNav in the main form's private header. If it doesn't, findChild returns null and the page crashes. Setting the scroll directly rather than sending wheel events keeps the picture deterministic.

This is a gallery page, so pixel assertions are not the point. The behaviour a picture relies on is already pinned by the list tests, which cover reaching the last row at 246 pixels high with twenty rows, and by the stat card tests for stepping down. I'll still check by eye that each of the six least-size modes writes three files and that the Arabic ones are mirrored.